The atomic file helpers, which write a file in one go and copy a file into place, are built only on POSIX calls and headers. That stops the program from building on platforms that lack them, such as Windows. Saving lists and copying pictures should work there too: a failed save or copy should leave the target untouched. It should also report an error number that the existing callers already understand, so that a full disk or a permission problem still gets the right message.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h, and it uses QRandomGenerator for its own temporary files. writeFileAtomically and copyFileAtomically both report failure as an errno-style int, with 0 meaning success. None of this compiles without a POSIX layer. I want to keep the Unix path exactly as it is, because it makes deliberate choices: for instance, its copy ends with file.commit(false). So I fence the whole existing body, and its headers, behind Q_OS_UNIX and give other platforms a second, simpler implementation. cerrno also stays shared, since both sides return its codes.

For writing, QSaveFile already does write-to-temporary-then-replace, so I don't hand-roll Win32 calls. I have to flush explicitly before commit, because a buffered write that hits a full disk only fails at the flush. I read file.error() before cancelWriting and map it to an errno value: ResourceError becomes ENOSPC, PermissionsError and OpenError become EACCES, and anything else becomes EIO. For copying I avoid QFile::copy, which won't overwrite an existing target. Instead I use std::filesystem::copy_file with overwrite_existing into a sibling name, target plus ".parapara-copy", and then rename it over the target. On any error I remove the temporary, ignoring failure there, and return default_error_condition().value(), which should land in the generic errno category. Paths go through toStdWString so that non-ASCII names survive.

I still need to check that callers treat ENOSPC and EACCES the way this mapping assumes. A test on such a platform should show that a failed write or copy leaves the old target intact and leaves no ".parapara-copy" file behind. It should also show that a successful copy replaces an existing target.